When saving settings fails, the message only says that the settings cannot be saved and gives the path. It does not say why. For example, it does not mention that a folder is sitting where the file should go. Users need the reason so they can fix the problem themselves. The reason should be added to the existing Dutch message.

Today WriteSettingsFile returns the bare UnwritableMessage(gSettingsPath) whenever paths::WriteFileAtomic fails. SaveRegistryValue does the same with reg::StorePath() for StoreResult::WriteFailed. Whatever the write layer learned about the failure is lost. The oversize paths already pass a reason (TooLargeText or the refusal) into UnwritableMessage or UnreadableMessage. A plain write failure has no reason to pass. I plan to take the last write error from the paths layer and append it through a small wrapper around the existing message, rather than threading extra parameters through every caller. Both the settings file and the registry store need this, because both can hit the same disk failure.

An edge case: if the last error is empty, the wrapper should probably leave the message as it is. The MainSettings test creates a directory at gSettingsPath. It should then pin the exact text: the old sentence and path, followed by " (een map staat op die plaats)". It should also check that every saver still returns that same first failure.